The 作付計画 tab looks complete but does nothing. Its eight plan buttons carry fixed captions instead of the names saved in the plan files. Pressing one loads no plan, and the chart area stays empty. The seven commands (rename, colours, groups, add, change, delete, save as image) are not connected to anything.

The tab should show each plan's stored name on its button. Pressing a button should load and draw that plan, including at startup. Every command should work, and each change should be written to the plan file straight away, so that no edit is lost.

Today buildPlanButtons creates seven buttons from a static caption array and an eighth called サンプル after a stretch. The chart view is a bare QLabel inside the scroll area. The command row is built with tabs::button and none of the clicked signals is connected. The window's startPlans holds only a comment saying the captions and the plan of 計画１ are set up there, so nothing actually happens at startup. This is unfinished wiring, not a logic fault.

For the buttons I don't want captions and file names kept in two places. The plan file table, PlanFiles, already knows each file's button position, so I'll add a fileOfButton lookup keyed on the group id. Ids run from 1 to 8, which is position plus one. Default captions come from each entry's defaultCaption, and the stretch still goes before the last button. If no entry matches an id, the lookup falls back to the first file rather than failing. ReadPlanCaptions overwrites a button's caption only when the stored name is non-empty.

Loading has to happen even when the user clicks the button that is already down, because that is how they get back the plan as stored. So I'll connect to QButtonGroup::buttonClicked rather than to a toggle signal. SpeedButtonClick records the caption and file in the context, loads the plan and redraws it. A plan that fails to load just shows whatever was read. The QLabel gives way to a TChartBox over the shared chart image. Redraw draws the plan into that image and then tells the box the image has changed.

Add, change and delete follow the same pattern: open the dialog, save the plan under the current caption and file, redraw, and refresh the crop list. Rename is an exception. It saves and updates the button caption but does not redraw, because the chart doesn't show the name. The colour dialog takes a callback that saves and redraws on each change. The group dialog saves the file itself, so afterwards I only redraw and refresh if its changed() flag is set. For add, the crop list is refreshed whenever the crop picker reports that the catalogue changed, even if the user then cancels. For change, FindByName may return null when the entry's crop has left the catalogue, and the entry dialog must cope with that. Delete asks for confirmation, removes the entry, sorts the group and renumbers its rows before saving. Save as image proposes sakutuke.jpg the first time and afterwards remembers the last path. A JpegError goes to platform.error.

Outside this file, AppContext needs plan, planName and planFile, plus redrawChart and reloadPlan hooks so that other tabs can ask for a redraw or a reload. TForm5 has to own the current TGroupList, put it into the context, and call ReadPlanCaptions and then SpeedButtonClick in startPlans. The header gains the public handlers and a chartArea accessor for tests.

Tests should check several things. Stored names replace the default captions, and unnamed plans keep them. Clicking an already checked button reloads the plan from disk. Add, change and delete each rewrite the plan file and redraw. Declining the delete question leaves the plan untouched. Cancelling the group dialog without edits causes no redraw. The image dialog offers sakutuke.jpg first and the previous path on the next save.